The simulated target only moves memory the target changes by itself. Nothing imitates core A taking a step. A step would change its stack and a counter, and the memory views would read again. Without it, the demo and tests cannot show changed values in the views' change colour.

Today advanceSimulatedTarget pokes memory and fires GCP_EVENT_TARGET_UPDATED_0, and reportSimulatedTarget reports what the library asked of the target. There is no host event that looks like core A stepping, so a memory view never has values a step would change to mark. I want a second host function beside advanceSimulatedTarget that works the same way. It takes the installed SimulatedTarget, pokes kCoreA memory and fires the same event so the views read again.

Each call counts steps in a static counter. It pushes four bytes derived from the count into a window that ends at kGreeting + 0x40. The slot moves down with steps % 8, so it cycles through eight word slots and repeated calls change visibly different bytes. It also writes the low two bytes of the count at kCounter + 4, next to the counter. Because the counter is static, the values keep growing across tests in the same process, and a test should check for change rather than exact bytes. The header needs a declaration with a comment, and a test should confirm that after a step the views re-read and show the changed bytes in their change colour.